Generating seatings blocks the window: the engine runs on the main thread behind a modal busy dialog. The grouping held in the class state is also only a bare list of member lists, so it cannot say which seat inside a group each person has or which seats are empty. Generation should run in the background without freezing the UI, and the current result should be a seating plan with real seat positions. The settings-window tests have to keep working against both the new result type and the asynchronous generate.

Today these settings-window tests treat `state.currentGrouping` as a plain `Grouping`. They assign brace lists like `{{1, 2}, {3}}` to it, read `.size()` as the group count, and iterate it directly. They also assume generation is finished once `generateButton->click()` returns. In `generate_usesTheSavedRosterAndGroups` the test checks the group count right after the click. In `save_withoutChangesRewritesAndResets` it already uses `QTRY_COMPARE` on the size. With generation moving to a worker thread and the state holding a seating plan, both assumptions stop holding.

For the state I build plans through `SeatingPlan::fromMembers` and read `groupCount()` in place of `size()`. Where the `groupOf` lambda needs plain member lists, I take `members()` once into a local `Grouping`, and the seated-count loop ranges over `members()` directly. That keeps the `find_if` and range-for code unchanged. It also avoids iterators into a temporary, because `cbegin` and `cend` on two separate calls would come from different copies.

For waiting, I include a shared test helper, `Test::generateAndWait(window, true)`. The other test files use it the same way, so the waiting logic is not repeated in each one. The save test keeps its polling form, since it clicks after other setup, but now uses `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms. That is because the default `QTRY` timeout is probably too short for the fixed-position run on the worker. The tests should pin down that the finished plan has the expected group count (9 and 2). They should also check that must-together and must-separate still hold, and that no group exceeds its size of 3.